Copying the tax-situation table (TBESTSITUACAO) into the contingency database gives no report. When a row fails, the exception leaves the routine and nobody learns how far the copy got or which code caused the failure. The routine and the order-existence check also read the source and destination company codes from global settings rather than from the copy context, unlike the other copy steps. I want this step to report its outcome like the others and to name the failing row by company and code. It should stop at the first failure and take its settings from the context.

Today AtualizaSituacaoTributaria returns nothing. It opens ctx.QueryPesquisa on TBESTSITUACAO filtered by the global SisCodEmpresa, then walks the rows. For each one it resets the destination query to an IF EXISTS … UPDATE block, fills it by name with the global SisCodEmpresaDestino, inlines the parameters and executes. Any database error simply escapes. The step produces no record of what was copied and no name for the row that broke. PedidoExisteContigencia builds its own SELECT NULL on TBVENPEDIDO by hand, also against the global destination company.

The need comes from the copy steps moving onto a common base. The comissionado step now returns a ResultadoCopia, and the Lote and trigger helpers gain Reset and literal handling. The general-registry list now includes this header, so it probably wants to run this step as one of its entries. That only works if the function takes a step name and hands back a result. So the signature becomes AtualizaSituacaoTributaria(ctx, passo) returning ResultadoCopia, and every caller of the old void form needs updating. I still need to find and check each caller.

I will wrap the body in a Copiador built from ctx with the given passo and paraNaFalha set to true. The body runs inside executa under the table name "TBESTSITUACAO", and the row loop goes through base.paraCada. The loop action gives back Desfecho::Copiado, and a second lambda names the row by its destination EMPRESA and CODIGO. I could keep the hand-written while loop and add a try/catch of my own, but that would duplicate the per-row bookkeeping the base already does. It would also drift from how the comissionado step reports. Stopping on failure matches the old behaviour, where the first exception ended the loop, so the semantics stay close.

The company codes come from base.ajustes(). The old code got them from globals, which ties the step to process state rather than to the context it was handed. The fill rules are now built once as a PreenchimentoPorNome over the model and the source query, instead of calling PreenchePorNome every iteration. The rules themselves are unchanged: the destination company and RegraObservacao::NaoSeAplica. Query setup uses origem.Reset() instead of a separate Close and Clear. In PedidoExisteContigencia I will replace the hand-built query with ExisteRegistro on ctx.QueryContingencia, passing EMPRESA from ctx.ajustes.SisCodEmpresaDestino and the zero-padded PEDIDO. I must check that ExisteRegistro inlines parameters the way the old Parametros call did and closes the query afterwards.

On edge cases, an empty source set should produce a result with nothing copied and no error. A failure midway should stop the loop. It should report the row's destination company and source CODIGO, not the source company. After the loop the source query is still closed explicitly, as before. On the failure path, whether it gets closed depends on how executa unwinds, and I should check that. An empty Pedido still returns false before any query runs, and the notice object still reports the result.

Tests should check three things. First, a run over several rows updates the matching destination rows and reports each as copied. Second, a row that makes ExecSQL fail stops the step, and the result names TBESTSITUACAO with the right EMPRESA and CODIGO under the given passo. Third, the source filter and destination company come from the context's settings, even when the globals differ. For PedidoExisteContigencia, tests should cover an existing and a missing order under the destination company, plus the empty-input case.